When the monitored stream carries a long run of bytes with no 0 byte in it, the decoder stalls. It holds every byte of that run while it waits for a 0, scans the whole held run again on every read, and shows nothing until a 0 or the quiet arrives. Time therefore grows with the square of the run's length, and memory grows without limit. Such bytes should appear as unknown-byte lines of bounded size while they arrive. Each byte should cost a bounded amount of work, and the first real message after the noise must still decode correctly.

Today `Feed` appends every incoming byte to `pending_` and then runs `Decode` once over everything held. When the first held byte is not 0, or a held start turns out wrong, the `skipToNextZero` lambda calls `NextZero`, which walks forward through `pending_`. If it reaches the end without finding a 0 and we are not flushing, it returns false and `Decode` gives up, leaving all of those bytes in `pending_`. The next read appends more bytes, and `NextZero` scans the whole run again from index 0. A 0-free line of N bytes read in chunks therefore costs roughly N squared in scanning, and `pending_` holds all N bytes. `unknown_` also has no cap, so a single "unknown bytes:" line can grow as large as the run.

The cause is that a non-zero byte at the front waits to be moved until we know where the next 0 is. That wait gains nothing. A byte that is not 0 can never start a message, so it can become unknown the moment it arrives. So I will decode byte by byte. `Feed` pushes one byte and calls `Decode`, but only when `pending_` has one byte (a fresh front, which decides immediately if it is not 0) or three or more (enough to read `MessageLength` and, later, the closing byte). With two bytes held `Decode` could only return, so calling it there is skipped. With this in place the "wait for a 0" branch disappears. `DropToNextZero` moves everything up to the next 0, or up to the end, into the unknown bytes without waiting.

One alternative is to keep a resume index so that `NextZero` does not rescan. That fixes the time but not the memory, because the run would still sit in `pending_`. Another is to emit the unknown bytes at the end of every `Feed`. That makes line breaks depend on how the reads were chunked. Instead I will cap `unknown_` at `kMaxUnknownPerLine` (1024) and emit a line whenever it fills, in a small `ToUnknown` helper. The cap does not depend on how reads are chunked, and it bounds what is held to at most one unfinished message in `pending_` plus fewer than 1024 unknown bytes. `MoveToUnknown` becomes `DropHeld`, which goes through `ToUnknown` so the cap applies everywhere, including the flushing paths that drop a short or truncated start.

Edge cases need some care. `DropToNextZero(1)` on a rejected start now scans at most the bytes held for one message, because `Decode` runs on every byte past the second, so the erase from the front of `pending_` is bounded too. A start rejected because its last byte is not 0 still gives back the bytes after its leading 0 up to the next 0, which may be inside the held message, and decoding resumes there as before. Unknown bytes still go out before a decoded message because `EmitUnknown` runs first, so stream order is kept. `EmitUnknown` should reserve three characters per byte, since lines now reach 1024 bytes routinely.

The class comment should state the new guarantees, and `pending_` should say it holds at most one message's worth. `HasPending` and the flush entry point probably need a look to confirm they still agree with what is now held in `unknown_` versus `pending_`.

A test should feed many reads of 4096 0x5A bytes, 256 of them. Every line it gets back should be an "unknown bytes: 5a…" line carrying exactly `kMaxUnknownPerLine` bytes, and the lines should together account for all 256 × 4096 bytes. Then a keep-alive `00 FF 81 00` at 300 ms should decode to "300 keep-alive" and leave nothing pending.